Making a script thread should cost the same however many threads are already listed. In a game with tens of thousands of waiting threads, each new thread should not get slower, whichever way it is started: the Thread constructor with a target, "exec" on a thread made without one, or "fork" (which "system" also uses). Speeding this up must keep an existing behaviour. When the last listed thread ends, releasing its return value can run a destructor that forks, and that new thread must still be listed and run in the next pass.

The comment I am writing for the new test states the cost. If the scheduler walks the thread list for each thread it makes, the cost per thread with 64,000 listed is about 30 times the cost with 1,000. My reading is that the constructor with a target and "exec" on a bare thread probably do this walk, most likely a check for whether the thread is already listed, and that "fork" may share it. The scheduler fix lives elsewhere. Here I want a test that fails while any of the three paths grows with the list, and a case that guards the tricky moment when the list empties.

An absolute time limit would fail on slow machines, so I compare two list lengths in the same process instead. For each path I make 500 threads beside 1,000 listed ones and 500 beside 64,000, and I take the best of three tries to smooth out noise. The cost per thread with 64,000 must stay under 5 times the cost with 1,000. That gap is wide enough for cache effects and far below the roughly 30 times a walk gives. The global "exec" is left out because it starts a thread that is already listed.

Filling the list raises a problem. The threads are listed with Thread(null, ::body), which is one of the slow paths, so on unfixed code, listing 64,000 could take minutes. I list them 4,000 at a time. If any later batch takes more than 8 times the first batch plus 50 ms, I add a failure naming the numbers, return -1, and break out of the path loop. The test then fails within seconds instead of hanging. With a list of 1,000 the batch is the whole list, so this check never fires.

The "before" script for each path runs untimed. It resets ::made, and for the exec path it also makes the 500 bare threads, so only the exec calls are timed. No frames run, so no thread finishes. I check that getThreadList().len() equals the listed count plus 3 times 500. This confirms that each path really lists its threads and that nothing quietly drops them, which would make a fast result meaningless.

The table case covers the edge I expect the fix to disturb. A single forked thread prints its tick and returns an instance of Late. Letting that value go, as the thread leaves the list as the last one, runs Late's destructor, which forks. The expected output is "t1late2" over 4 frames. If the fix tracks list membership in a way that is updated while the list is being emptied, such as an index or a flag kept on each thread, a fork that happens during that release could be lost or break the list. This pins down that it is neither.

Alongside the test, the benchmarks get two more entries, for making threads with a target and for exec on bare threads. They sit next to the fork benchmark, so the cost per thread can be watched as the count grows. The test file also needs <algorithm> for std::min, <chrono> for steady_clock, and <string> for std::to_string.